The test sources are not laid out consistently. Some statements are wrapped by hand and others by a formatter's rules, and they follow different column limits and different continuation styles. The web-page test that checks submitted text is shown escaped in a browser is one of them. Every test file should match the project's configured formatter output so that later edits produce diffs with only meaningful changes. No behaviour should change.

In the web-page test, the assertion that searches the submit page for the score.cgi link is wrapped. Its `<< submitted` streaming is pushed onto a second line even though the whole statement fits within the column limit the formatter uses. The brace list of strings expected on the score page also breaks earlier than it needs to. The other tests drift the same way. Lambda arguments to summarizeReport are aligned under the open parenthesis. Adjacent string literals share a line. Long initializer lists are broken by hand. These are formatter outputs from different settings, or hand wrapping, and they do not agree.

The plan is to run the project's formatter over the test files rather than fix lines by hand. Any hand-picked wrapping would drift again. Running the tool makes the result repeatable: concatenated literals end up one per line, and a call whose lambda is not last is broken after the open parenthesis. Nothing about tokens may change. The regex, the HTML-escaped expectations, the UTF-8 bytes in "Zo\xC3\xAB" and the `\x01` separators have to stay byte-for-byte identical. Splitting adjacent literals must not merge or alter them. There is no new behaviour to test. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further changes.